Message boxes are shown in several places that each do the same thing their own way. The account setup code and the update check each have a private helper that turns a title and text into an OK box, and other code calls the window system directly, spelling out title, text and buttons every time. Yes/no questions do the same comparison against the "Yes" answer inline. Every caller should show notices and ask yes/no questions the same way, using one shared description of a box's title and text. Behaviour the user sees must not change.

In the account setup code I have a file-local `show` that calls `windows.messageBox` with the box's title and text converted to strings and `Buttons::Ok`. In `configure`, the modify question is asked by calling `messageBox` with `Buttons::YesNo` and comparing the result to `Answer::Yes`. The update checker has its own copy of `show` over its own `UpdateMessages::Box`. Shutdown and archive building call `messageBox` inline. Each messages namespace also defines its own struct holding a `QStringView` title and text. That is the duplication: one idea written out four or five times.

My plan is a small shared `Boxes` header with a `BoxText` type holding title and text, a `show` for OK boxes and an `askYes` that returns true only on `Answer::Yes`. `ShellMessages` will alias `Boxes::BoxText` in place of its own `Box`, so constants such as `welcome`, `noLogin` and `modifyQuestion` keep working unchanged. Here I remove the local `show` and the `using` declarations for `Answer` and `Buttons`, include the new header, and call `Boxes::show` and `Boxes::askYes`. I could keep the per-file helpers and only unify the type, but yes/no handling would still be spread around. A single function also keeps the rule "anything but Yes counts as no" in one place.

The update prompt builds its text at runtime, so `BoxText` has to be constructible from a `QStringView` into a local `QString`. That is fine as long as the `QString` outlives the call. Every caller needs the include, and the update and archive code have to move to the same helpers. A test should pin down that `askYes` asks with YesNo buttons and returns true only for Yes. It should also check that `show` passes the title and text through unchanged, with OK buttons.